Long gateway operations, such as exporting a backup to EEPROM, saving with a verify, or a factory reset, can take minutes over a slow port, and there is no way to stop them partway. Users need a Cancel button. When an operation ends early, whether by Cancel or by a link failure, the message should describe how the link ended and what state the gateway is left in. It should say whether nothing was written, only part was written, or the write finished without being verified. Where a backup was kept, it should say how to restore it.

RestoreOutcomeText builds the export message from CopyOutcomeMessage and then adds the gateway state. The ApplyState::NotWritten case is decided by checking whether the text already ends in "Nothing was written." and skipping the sentence if it does. Otherwise it adds the PartlyWritten sentence, plus RestoreFromBackupText whenever a backup path exists. KeepGatewayConfiguration reports a failed backup read through ReadOutFailureText(read), which knows only the result code and not how the link ended. Once Cancel exists, a failed read may be a user stop and not a fault. The text needs the link's end, so I pass link.End() there, and I take a LinkEndState in RestoreOutcomeText to pass along to CopyOutcomeMessage.

Matching on the end of the message string is fragile. Once the wording depends on the link end, a refusal's text may not end with that exact sentence anymore, and the note would appear twice or not at all. I'll decide from the result code instead: NoBackupKept and IncompleteFile are refusals made before anything is sent, and their messages already say nothing was written. For every other state I hand off to GatewayStateText(outcome.State, outcome.BackupPath, port). The hand-coded PartlyWritten branch assumed one state. It would mislabel a finished write that was not verified, and the shared helper keeps this window's wording the same as elsewhere.

Callers have to pass the end as well. frmImpExpEEP::Finish reads it from session_.Gateway.LastEnd() and tells a cancel on its own terms. Tests should cover four cases: NoBackupKept with NotWritten gets no second "nothing written" sentence; a timeout with NotWritten gets one; a partly written outcome with a backup path includes the restore advice with the port; and a failed backup read, given a stopped end, no longer reads like a link fault.